Exporting the sheet as a PDF, or printing it to a file, does not check its writes the way saving a sheet does. On a disk with only a few KiB left, a one-page export reports success and leaves a truncated PDF in place of the earlier one. A name that leads to a FIFO, a socket or a device, directly or through a link, gets replaced by a regular file, or the device gets written into. Both paths should show one French error box, leave no file behind, keep an earlier PDF's bytes, and leave such nodes as they were.

Today exportSheetToPdf writes the PDF through a QSaveFile: it writes beside the name and renames into place once done. That covers a missing folder, a name taken by a folder, a read-only folder and a disk that is already full. The existing tests pin those cases on the real main window. But the PDF's last bytes go out when the file is closed, and nothing checks that step. On a tmpfs with only 4 KiB free, a one-page PDF fits its early writes, the tail is lost, and the export still reports success. The earlier PDF is left replaced by only the first 4 096 bytes of a new one. The other hole is the kind of file: a FIFO or socket under the name gets a regular file holding the PDF put in its place. Through a link to /dev/null, the device itself is turned into a PDF.

Saving a sheet already handles both problems, so I want the export to go through the same machinery. That means the checked output in file_output.h and the target check in save_targets.h, instead of a second writer with its own extra flush checks. A refusalOf that maps a SaveTarget fault to an ExportOutcome keeps the rules in one place. The rules are: only a regular file or a new name is written to, and a link leads to the file that takes the PDF. ExportOutcome needs a NotAFile value for a name that leads to a device, a FIFO or a socket. The main window probably needs to map NotAFile to "Ce nom ne désigne pas un fichier ordinaire.", and I still need to check whether that text exists for saves already. Printing to a file should share this path, since it writes the same PDF.

The nearly-full case needs care so it actually hits the late, unchecked bytes. For each of 1 and 10 pages, I mount a 1 MiB tmpfs and export once to get a PDF larger than 8 KiB. Then I fill the disk up to 4 KiB with a file of zeros, add a line to the sheet, and export again. The new PDF cannot fit beside the old one. One page is the case that used to pass silently; ten pages checks that a longer export fails too. A helper fills lines at 59 rows per page, and the assertion on the progress total confirms the page count.

The expected result is one box with "l'écriture du fichier a échoué (disque plein ?)." and a folder identical byte for byte to before. That holds for both the export and a print to the same name. I need a printAs helper that queues a print-file choice and activates the Print menu item, mirroring exportAs.

For the nodes, each of FIFO, socket and device is tried both as the name itself and through a symbolic link from the name. The refusal box must come up for export and for print. kindOf on the name must report the same kind before and after, and the folder contents must not change. Making a device node needs root, so that case is skipped with a printed note when not root. The header comment of the test should say that, next to the existing note about mounting tmpfs.

SmallFileSystem and REQUIRE_MOUNTED already handle skipping when mounting is not allowed. The new test reuses them, plus faults::isRoot, faults::kindOf and the node makers from a file_nodes.h header.